The OSR window display test fails when it runs after another test in the same program has already started the embedding. In that case the toplevel GTK window already holds its own page view, so adding a fresh page widget breaks the setup. The test should work in any run order.

Right now the fixture setup always builds a new gtk_event_box, wires the press and release counters to it, and adds it to the toplevel returned by win::GetGtkWindow. A GtkWindow is a GtkBin and takes only one child. Once an earlier test has started the embedding, the window has probably already made its own page view as that child. The add then fails, and the click counters sit on a widget that never gets shown events.

My fix is to ask the toplevel for its current child with gtk_bin_get_child. If one exists, it stands for the page and gets the event mask and signal handlers. If there is none, I build and add the event box as before. I don't want to remove or replace the existing view, because the window owns it and other code may depend on it. One thing to check is that handlers connected on a reused view in earlier fixtures could pile up across tests. A test should pass on its own and also after a test that starts the embedding, and clicks_ should count correctly in both cases.